When drivenosc can't find input_1a.txt, the error only says the file does not exist. A user starting out then has no idea what the file should contain. The missing-file message should also say that it must hold four numbers, x0 v0 N h, so they can create it correctly.

Right now a missing input_1a.txt gives "drivenosc: não é possível ler input_1a.txt: ficheiro ou diretório inexistente" and nothing more. The other failures already say what went wrong in the content, such as "falta o valor de x0 em input_1a.txt (o ficheiro terminou)". The missing-file case is the one where the user most likely has never seen the format, so that is where the format hint belongs. I'll append "; deve conter quatro números: x0 v0 N h" only in the nonexistent-file case. The directory case ("é um diretório") keeps its current text, because there a format hint doesn't address the real mistake. The message-building code that produces this text still needs a look to make sure the suffix is tied to that one error and not to every read failure.

Two tests pin this down. The FailureReasons test should check the full stderr line for drivenosc given "1\n" with no file present, including the program prefix and the trailing newline. The DrivenoscRefusals case "<missing>" should expect the extended text, while "<directory>" and the truncated-content cases stay as they are. Together they show the hint appears exactly when the file is absent.